The workstation's open and save dialogs are inconsistent and partly untranslated. On some platforms they are the system's native dialogs, so the Chinese wording never reaches them. The file-type box repeats the pattern that the description already names. The detail view's modified-date column shows dates in the machine's locale rather than the program's. When saving, the dialog asks its own overwrite question, which comes on top of the caller's question. A name typed without an extension should still get the extension of the chosen file type. Every file dialog in the program should look and behave the same way.

Today openFileName is a bare call to QFileDialog::getOpenFileName with the translated filter. saveFileName builds a QFileDialog by hand, sets AcceptSave, seeds the default suffix from filterSuffix(dialog.selectedNameFilter()) and reconnects filterSelected to keep the suffix in step with the chosen filter. Neither path sets any options. Qt is therefore free to hand both to the platform's native dialog, which never sees Qt's Chinese translations. On top of that, the save dialog confirms overwrites itself even though callers already ask before replacing a file.

I want one place that configures every file dialog the same way, and I want it reachable from outside this file. A free function, configureFileDialog(dialog, mode, filter), sits beside qtFileFilter and filterSuffix in the header, so any other dialog in the workstation can reuse it. It sets DontUseNativeDialog and HideNameFilterDetails, because our descriptions already read like "数据库文件（*.edb）". It picks AnyFile for saving and ExistingFile for opening. For saving it also sets DontConfirmOverwrite and keeps the suffix tracking. Open and save then both go through a small runFileDialog helper in an anonymous namespace. That helper returns empty on cancel or when nothing is selected, and otherwise returns the first selected file. This replaces the old value(0) form.

The initial suffix used to come from the dialog's selectedNameFilter, which depends on the state of a dialog that has not been shown yet. I'd rather derive it from our own filter string. defaultSuffixOf takes the pattern part after the first '|', keeps only the first ';'-separated pattern, and accepts it only if it starts with "*.". It returns empty if the remainder still contains '*' or '?', so "*.*" and "*" give no suffix. filterSuffix stays as it is and only moves above its first use. Since the header now needs QFileDialog::AcceptMode, it must include QFileDialog instead of forward-declaring QWidget. The class comment should also state the save dialog's contract: it appends the extension and never asks about overwriting.

For dates, the non-native dialog draws its detail view from a QFileSystemModel, and that model formats dates itself. A QIdentityProxyModel subclass placed through setProxyModel can intercept DisplayRole for the modified column (column 3). It reformats QFileSystemModel::lastModified with the default QLocale in ShortFormat. The proxy falls back to the base data when the source isn't a QFileSystemModel, so nothing breaks if Qt ever changes the model. The column index is a hard-coded assumption about QFileSystemModel's layout, and that is worth a comment. The proxy is parented to the dialog, so it dies with it.

There are edge cases. A filter with an odd number of '|' parts only loses its trailing fragment in qtFileFilter, as before. The lambda captures the dialog by reference, which is fine because the dialog lives on runFileDialog's stack for the whole exec. Some callers probably relied on the dialog's own overwrite question. Those that replace files need a look to confirm they call askYesNo first.

Tests should pin down defaultSuffixOf: "*.edb" gives "edb"; "*.*", "*" and "*.e?b" give empty; and a multi-pattern filter uses its first pattern. They should also check that configureFileDialog sets DontUseNativeDialog and HideNameFilterDetails, the right file mode and, for saving, DontConfirmOverwrite and the default suffix. Finally, a test should confirm that the proxy formats column 3 through QLocale.